A live source always uses the calibration the camera reports. Users who have calibrated a camera themselves cannot make a live capture, or a recording of it, use that calibration in its place. A given calibration should replace the camera's own for the source's whole lifetime: base calibration, active calibration, and what a recording stores.

Today the LiveCapture constructor moves the KelvoCameraInfo it receives into _camera_info as-is. Whatever base_calibration the camera carries is what the source reports. Probably base_calibration(), active_calibration() and camera_info(), and so any recording's description, all read from there. I am giving LiveCaptureOptions a calibration pointer, where null keeps the camera's. The simplest way to keep every consumer consistent is to apply the replacement once, where _camera_info is initialised. A small helper in the anonymous namespace takes the info by value and overwrites base_calibration only when a calibration is given. Then nothing downstream needs to know about the option. Patching each accessor separately would risk one of them disagreeing with the others.

The record command gains a file option and loads the file before touching any device. It also sets the camera's base_calibration itself, so catalogue checks see the same camera. A test should pin down four things: base and active calibration are the given pointer, camera_info().to_dict() carries it as base_calibration, and a source built without the option keeps the camera's own calibration.